The link tests for the simulator repeat checks that other suites already make. Each model's whole conversation over TCP and over a pty, replies split into small pieces, and a TCP hang-up after a set number of commands are all tested here as well as elsewhere. The table round trip and the faults are meant to be pinned by what the panel makes of them, and reply layouts by the core tests. The duplicates make the suite slower and mean one behaviour change breaks several tests. The link tests should cover only what belongs to the link itself.

Today this file's `Peer` helper records every chunk it reads. Each `readyRead` appends the chunk to `m_pieces` and also to `m_buffer`, and `ask` clears both before writing a command. `conversation` runs Kelda, Runel and Vasko over both TCP and a pty. It asks `VER?` and `S48`, jogs with a stepped clock, reads the position and lamp in each dialect, writes a table preset with `s7(-4321)`, reads it back, sends an unknown command, and checks that the only bytes to arrive were `ERR\r\n`. `splitRepliesArriveInPieces` sets a split fault on a Vasko controller and counts the pieces. `hangUpClosesTcp` sets `setHangUpAfter(2)` and waits for the socket to disconnect.

Almost all of that is controller behaviour, not link behaviour. Reply layouts, jog motion and lamp state belong to the core simulator tests, which read them with a stepped clock and no socket at all. The core file's header is being reworded to say that the table round trip and each fault are pinned through the panel, in the table end-to-end tests, the faults tests and the hang-up tests. The split check moves into the faults suite. There, `singleBytePiecesShowAsWholeReplies` gains a spy on `CommandChannel::bytesReceived` and asserts that more pieces arrived than replies were delivered, so the split is proven through the panel's own channel. Keeping the same checks here as well is just a second place to update whenever a reply format changes.

I could keep a thin `conversation` that only asks `VER?` on each model and link. But `secondTcpClientIsRefused` already asks `VER?` over TCP, and the pty tests that stay (`hangUpClosesPty`, `ptyPeerClosesAndReopens`, `ptySymlink`, `serialDevice`) cover the pty path. What should stay here is what only a link can show: refusing a second TCP client, the pty closing on hang-up and reopening, the symlink, and serial-device handling. TCP hang-up probably is covered by the hang-up suite, but I should confirm that before I drop `hangUpClosesTcp`. I also want to check that the check "the server stays up and the next connection counts afresh" is covered there too, or by `secondTcpClientIsRefused`'s third client.

Once `conversation` and the split test are gone, nothing reads `pieces()`. So `m_pieces`, its accessor, and the clearing in `ask` go too, and `Peer` keeps only the buffer, `ask`, `tell` and `buffer()`. The forms header is losing `s7`, `s4`, `r`, `h` and `leadingNumber` because the table write forms no longer live in these tests. `conversation` is the user of `s7` in this file, which is one more reason it has to go rather than be trimmed. I still need to check whether `chars`, `readHex` and `cleaned` are still used here, or whether the include can be narrowed.

A few edge cases that `conversation` covered need a home elsewhere. One is that set commands draw no reply. Another is the CR LF ending on every line. The core file is gaining `linesAlwaysEndWithCrLf`, which runs a mix of commands under SRQ, garbage and split faults and checks that every LF follows a CR. It is also gaining `pacedLine` for baud pacing, and `speedCodeOfPpsValue` for the two speed units. The no-reply-to-set case should be confirmed as pinned somewhere, probably in the table end-to-end or core tests, before it disappears here.

To verify, I'll run the reduced link suite and confirm that the five remaining slots pass on both link kinds where they apply. I'll also run the faults suite, where the new `bytesReceived` assertion must actually hold with the split configured. If the count of pieces does not exceed the count of delivered replies, the split fault is not reaching the wire, and that coverage would be lost rather than moved.